When a folder being copied holds names that differ only in letter case, the copy cannot tell whether the destination holds the exact name, only a twin in other case, or a twin that the volume treats as the same name. On volumes that ignore letter case, one twin silently overwrites the other. Twins should keep their exact names where the destination can hold them side by side, and should be left out, with a note, where it cannot.

Today FileSystem answers only yes-or-no questions such as FolderExists and FolderExistsExactly, and exact-path lookups such as GetFolderExactly. The copy code calls FolderExists and CopyFile with overwrite, so a case twin resolves to whichever entry the volume finds first. I need one answer with four outcomes for a name within a folder: Absent, Exact, OtherCase or Folded. I compute it once in the base class from List(folder). An exact match returns Exact at once. Otherwise I keep the first entry that matches after fspath::lowerCase. With no such entry the answer is Absent. Listing alone cannot tell a case-sensitive volume from a case-insensitive one, so I ask ResolvePath for the joined, normalized path with the variant's kind. If the path comes back unchanged, the volume answers for the name as though it were there, which is Folded. Any other answer is OtherCase.

The folder copier and the file copier then branch on this answer. Folded leads to a log line, a NameNotHeld left-out note and a skip. For files, CopyFileExactly replaces only the exact entry. For folders, CreateFolderExactly creates the folder under its exact name. Tests should cover all four outcomes, including the Folded case, where the comparison depends on what ResolvePath returns.